The pool of constructed-in-place objects refuses list operations even when it is empty of objects. SetArray with a source always fails, and RemoveAt and Remove fail whatever the state. Code that treats the pool as an ordinary list therefore breaks for no reason. While no object is live, the slots are only raw storage. In that state the pool should set its contents from a source (or zeros), resize keeping leading bytes, and remove a slot by index or address, all as plain bytes. Every such move must still be refused while any object is live.

Today Resize and SetArray both return 0 while m_liveCount is non-zero and otherwise call Reallocate(count). SetArray also rejects any non-null source outright, so it can only produce empty slots. RemoveAt is a stub that always returns 0, and Remove, which finds the slot by address, ends up there too. The header comment justifies this by saying the pool never moves slot bytes. That is stricter than it needs to be. The real hazard is only a live object sliding out from under its owner's pointer. With no live object, a slot is just bytes, and moving bytes harms nothing.

I will make these operations byte moves that are guarded by m_liveCount. SetArray with a source allocates new slots and memcpys count elements into them before handing them to TakeSlots. The copy has to come first because the source may be the pool's own slots, which TakeSlots frees. It refuses counts above UINT32_MAX / 4, and on failure it frees the new storage and leaves the pool unchanged. A null source or a zero count goes through Reallocate(count, false), giving zeroed slots. Resize keeps its leading bytes and zeroes the rest. Its body still calls Reallocate(count), so Reallocate probably needs a look to confirm that the keep-bytes default holds. RemoveAt rejects an index at or past m_count. Removing the only slot becomes Reallocate(0). Otherwise it builds a shorter array with the later slots shifted down. All flags come out clear, so the next free slot is 0.

The code suggests another route: build the copies with T's copy constructor or assignment, the way SetAt assigns into a live object. I reject that. Copied-in objects would be live, would need destroying, and would go around Alloc. Keeping the bytes raw means Alloc still constructs each object afresh at its own address. InsertAt and Add stay outside the pool's operations, and the header comment needs rewriting to say all of this.

The edge cases are these. A self-sourced SetArray must read the old slots before they go. A null source must give zero bytes. A count of 0 must leave an empty pool. RemoveAt on the last slot, and on the only slot, must work, and an index equal to the count must be refused. After any Alloc, RemoveAt, Remove and SetArray must all return 0 and leave the count alone.

The test has to compare slots with memcmp, because free slots hold no object to read through, so the test file needs <cstring>. It should take two live objects' bytes and then free them. It should run SetArray over a source, an offset source, a null source and a zero count, checking the count, GetNextFree, the bytes and that IsUsed is clear. The destroyed counter must stay at 2, since copied bytes are never destroyed as objects. It should also cover the self-sourced copy, Resize keeping slot 1, RemoveAt and Remove shifting or trimming, and the out-of-range refusal.

Finally, the test should check that Alloc into copied bytes returns slot 0 with value 0 and the name "pooled". It should check the refusals while that object lives, that the count stays at 2, and that one more Alloc fills slot 1 before the pool is full. After Release the destroyed count should reach 4, and Resize(1) followed by RemoveAt(0) should leave an empty pool where Alloc returns null.